When I consolidate selected shapes into a new thing, the new thing is always centred on the page at a fixed place, not around the shapes it now holds. The parts stay where they were, and the container ends up somewhere unrelated, often not covering them. The new thing should instead stand around its parts, with a margin and room for its name at the top, and its stored row should record that placement.

Today ResizeShape only reads the page width and height and puts gObjOrigin's PinX at the page centre (and probably PinY the same way). It is called in mnuConsolidate_Click before the container exists in the rows and before the gathered shapes get their ParentID, so it has nothing to fit to. I want ResizeShape to look first at the stored children: I take the RowId of gObjOrigin and query the MIN and MAX of each child's left, right, bottom and top edges from tblShape WHERE ParentID = id. I only use the result when the id is positive, four columns come back, and the first value is not null. A container with no children gives null aggregates, and then it falls back to the page-centre path. The box grows by a margin on every side, plus extra room above for the name. I set PinX, PinY, Width and Height with one SetCells call and return.

The caller has to change too. The ResizeShape call moves to after the loop that writes ParentID. Then the new cells are written back to the container's row with ZoomTransaction::Execute, because the page is redrawn from the rows. A failed read during the redraw should stop the selection, and it should not show a second "Consolidation failed" message. A test should check that the stored box of the new thing encloses every child's box, with the margin and the name room on top.